The workbench units test selects entry 1 in both the tension and the diameter unit boxes. A swap between the two saved choices, or a wrong mapping from box entry to unit, could slip through unnoticed. The test should pick distinct entries and check the pound-force figures in the table, and that pound-force is kept for the next window.

Today `units()` sets `tensionUnit` to entry 1 and expects a "Tension (kgf)" column, with the record's `fundTen` divided by 9.80665. It sets `diameterUnit` to entry 1 for inches. It then opens a second `Workbench` and checks that `KilogramForce` and `Inch` were kept. Because both boxes use the same entry, the two stored values are probably the same integer. If the preferences wrote the tension choice into the diameter field, or the reverse, the comparisons of `int(...)` would still likely pass. That is the same blind spot the analysis tests guard against by keeping each choice apart from the others.

I'll move the tension box to entry 2, which should be pound-force, and leave diameter on entry 1. The cell check then looks for the "Tension (lbf)" header and divides by 4.4482216152605 to two places. The diameter check stays as it is. The second window must report `PoundForce`. This also pins the lbf conversion factor and the mapping from entry to unit for an entry other than the first choice past the default. Nothing outside the test needs changing, but I should confirm the box order really puts pound-force at entry 2.